The printed report can only produce its data page. The second page, with the flow picture, is missing. It should show the section's dimensions and the outlet designation, then a framed, scaled drawing of the room. That drawing needs a metre grid, the head-height line, each outlet's jet zone shaded grey, and the outlets drawn as circles at the mounting height. A legend with the velocity limit and the jet kinds goes underneath. The header (date, project, editor) must match the data page. The print choices decide which of the two pages are produced. Without this page the report lacks its main visual.

At present this file lays out only the data page. `reportDataPage` writes the title and then inline code for the German-formatted date, the project line and the editor line, followed by the contact block and the tables. The picture page needs exactly those header lines in the same positions, so I move them into a shared `headerLines` and call it from both pages rather than duplicating the locale handling. While I'm in the table code, every outlet table repeats the same column 132 and top 1850. A small `outletRows` helper takes only the framed count, the gap, the open rows and the rows, which makes the four return sites readable without changing their values.

The picture page itself is mostly text placement plus one drawing routine. The value block lists seven labels (115, 116, 117, 122, 118, 119, 120) against width, room height, mounting height, head height, spacing and the two wall distances. The values are formatted with two decimals and " m", stepping 80u from 780u. The designation sits at 1400u. The drawing lives in a frame from 250u to 2100u horizontally and from 1500u down to a bottom F. F starts at 2800u. The legend hangs below F, so the routine returns it.

Scaling uses kx = 1850u / W and ky = (F − T) / H. When the picture is proportional, ky takes kx's value and F is recomputed from H. If W or H is not positive there is nothing to scale. In that case I draw just the frame and return, instead of dividing by zero. Grid columns start at the outlet centre xc, placed half a spacing plus the left wall from the frame's left edge, and step outward by trunc(kx) while inside the frame. If that step is zero or negative, the leftward loop would never end. So it breaks after one line, and the rightward loop doesn't run. Rows are drawn for each whole metre of H. The head height is a 6-wide line with entry 213 just under it.

Zones come from the outlet contours. I skip any zone with a nonzero error, and I never index past `zones.size()` even if the outlet count is larger. Each polygon repeats its first point to close itself, so I drop the last point. I shift the points by k·s plus the left wall and scale them. Then I clamp x to the frame and y to F so a jet running off the picture doesn't spill over the border. Conversions go through `truncated` and `rounded`, which clamp to ±1e7 before the int cast. Tiny dimensions produce huge scale factors, and an out-of-range cast would be undefined. The two outlet circles sit at ±d around xc, with a radius of 20u. With one outlet d is zero and I draw only one circle.

To emit filled polygons and ellipses the Page helper needs a generic `add` for any primitive. Then `reportPages` assembles the data and picture pages according to `choices.dataPage` and `choices.picturePage`. Whoever prints the report probably needs to switch to it and supply the contours. That caller still needs a look.

Tests should pin down a case with exact scales: 0.5 + 1.5 + 0.5 m wide and 2.5 m high, where kx and ky come out as whole pixel values. They should check the frame polygon and its pen width, grid lines either side of the centre, and the head-height line at width 6 with its label position. They should also check the two circles' bounds and their white brush, the value-block text position, and the legend string. Further tests should cover proportional mode shortening F, missing dimensions giving only a frame, and zones being clipped to the frame.